When the app runs in English, the tab bar still shows the four tab titles in Chinese (查询, 收藏, 换乘, 更多), because they are written into the initial arrangement as literal strings and never translated. Beyond the tabs, nothing checks that each screen's navigation title reads English or fits its bar. A long translation can spill under the city button or the back button and nobody notices. The tab titles need to be translatable like the other texts. Loaded in English, every tab title and every screen title should read English and fit the room its bar gives it.

Right now the initial arrangement hands the storyboard's initialTabs four literal Chinese titles. Whatever language the app chooses, the tab bar shows 查询, 收藏, 换乘 and 更多. The fix there is small: wrap each title in platform::tr. I'll also leave a translators' note saying the titles sit under their icons in roughly 90 points at 10-point type, so the English strings stay short. This only works because the app picks its language before it loads the storyboard. The tr call runs when addInitialArrangement builds the tabs, so the language has to be set by then.

The bigger gap is that nothing stops this from happening again, for tabs or for screen titles. I want a layout test that loads the storyboard under InEnglish and walks every title the user can see. For each tab it checks two things. First, the title has no CJK characters, which hasCjk tests. Second, ui::estimatedTextWidth of the title at 10 points is no wider than ui::Window::kWidth divided by the number of tabs.

For screen titles, I want to measure against the title view the navigation bar actually lays out, not a width I compute myself. The bar already decides how much room is left between its buttons. If I copy that arithmetic into the test, it can drift away from the real layout. So the test finds the bar's subview whose className is "NavigationTitle" and compares estimatedTextWidth at 17 points against that view's frame width. The same estimate the bar uses then drives the check. If the bar leaves no title view at all, that is a failure in its own right, so the test asserts the view is not null.

There are two contexts, and they lay out differently. A tab's root screen shows on the window with the city button beside its title. To get real frames, I put the tab controller in a ui::Window, select each tab in turn, and drain RunLoop::main() so the layout settles. Every other screen is pushed on a stack whose root is a plain ViewController, so its title sits beside a back button. The test instantiates each remaining screen from storyboard.screenNames() that way. Afterwards it clears the window's root and drains again, so the tab controller is torn down before the second loop runs.

The search, line-stations and live-bus screens are skipped in both passes. Their titles are written and translated together with those screens' texts, and that path probably deserves its own coverage elsewhere. I'll keep that exclusion in one named predicate so both loops agree on it. The test also records which screens served as tab roots, so they aren't checked a second time as pushed screens.

What the test pins down is that nothing left untranslated slips through, whether it's a tab or a screen title. It also catches an English title that is too long for the room its bar leaves, measured against the real title frame and not an assumed constant. The tab width check only uses the estimate, which is coarse but matches what the app itself relies on. The headers for RunLoop, Window, TextMetrics, Cjk and Language need including. I still need to check that InEnglish and screenNames exist in the form this test expects.